The magnifier lens reaches the view's per-version state through a global lookup rather than through the view it stands over. It should work with that view's own record of versions. Then setting, moving and releasing the lens always touch the right state, and tests can check it against a local view.

Today the lens finds what the view keeps of an image through static calls. `Release` uses `VersionViews::KeptOf(m_image)` and `SetImage` uses `VersionViews::StateOf(m_image)`. `MoveTo` builds a bare `ViewContext{m_image}` and a `ProgressiveDisplay(m_image)` with no view state handed in. Once each view owns its `VersionViews`, a process-wide lookup cannot know which view's state is meant. I could keep patching the static path, but that keeps two sources of truth. So I give the lens a reference to the view's `VersionViews` at construction. The view outlives the lens, so holding a reference is fine.

`SetImage` must only mark `magnifierWindow` when this view actually shows the image. `Release` must clear it only if it still points at this lens. The tests construct `CLupeView(settings, views)` and should pin three things: a record freed under the lens is forgotten, a lens destroyed before its record leaves `magnifierWindow` null, and handing over a new record clears the old one. The benchmark, the document opening paths and the progressive display sink also need the view's state passed to them.